When a field table whose first word is 2Dtable is read for an element other than deck or einz, it is accepted quietly. That element then runs on whatever 3-D table was loaded last. The wrong field goes unnoticed. The read should stop with a clear error naming the element and saying it needs a 3-D table.

Today read_eh_EMS takes any table flagged as 2-D (e->t2), sets IAXIAL to 1, calls install_2d and returns, whatever the current element is. Only deck (type 11) and einz (type 16) actually switch their field to the 2-D slot. Any other type keeps using the last 3-D table loaded. So the mismatch shows up as wrong physics, not as an error.

I want to check sim.state.itype in that branch, before IAXIAL is touched. Any type other than 11 or 16 should be fatal. The message should say a 2Dtable serves deck and einz elements only, and it should give element_label for state.ipos with the type. element_label probably lives in transport/seams.hpp, so that header has to be included.

The existing test in this file sets up a 2DTABLE. I'll extend it to set itype 15 with a named element at ipos 8, and check that the fatal text mentions "deck and einz". It then has to reset itype to 16 so the original einz path still works.